If setting up heraldix-sim's command line throws, the exception escapes main and the process aborts with no useful message. Any failure outside the subcommands' own error reporting should instead print a short "heraldix-sim:" message to stderr and exit with a status, not crash.

Today main builds the CLI::App, sets the version flag, requires one subcommand, registers the subcommands, parses, and then runs whichever subcommand was parsed. Each subcommand reports its own failures, but nothing guards the setup itself. If constructing or configuring the app throws, for example through the subcommand registration in Subcommands.h, the exception leaves main. That ends in std::terminate and an abort rather than a readable error.

I am moving the existing body unchanged into a function in an anonymous namespace, RunCommandLine. The new main calls it inside a try. A std::exception prints "heraldix-sim: " plus what(), anything else prints "unexpected error", and both return 2. That matches the existing fallback of 2, which RunCommandLine still returns when no subcommand matches. I wrap the whole body rather than only the parse step because the setup calls are where the throw can happen.

I still need to check how CLI11's own parse errors are handled inside, so that --help and --version keep their usual exit paths and are not swallowed by the new handler. A test should force an exception during setup and check for the stderr prefix and exit status 2, with no abort.